The image tool and the virtual controller each spell out the ImageCrc rule in their --help text, and the two wordings have already drifted apart. I want one wording of the rule, kept beside the code that computes it, so both tools always say the same thing.

Right now the image tool's kCrcRule and the virtual controller's kFooter each carry a private copy of the rule: Stm32Crc32 over every frame after the header frames, frames 8 onwards of a firmware image and frames 1 onwards of a data map. The copies already differ. One says ".sbin"/".lbin", the other says "firmware image"/"data map", and only one says "taken as". The rule itself lives in the image header beside PayloadCrc. That makes it the natural home for a single help string, kImageCrcRuleHelp, written as an inline constexpr const char*, which merges both phrasings. Each tool then appends only its own tail: the controller's line about answering with result 1 or 0, and the image tool's line about the controller checking the same rule.

To append that tail, both help texts have to become std::string, built by concatenation. The virtual controller also has to start including image/ImageFile.h. While I'm touching these mains I'm pulling the shared Fail and parse-error handling into common/Cli.h. A test, or just looking at the --help output, should confirm that both tools now print the identical rule sentence.